Two parts of the delete code state the same two hard-link refusals, "No copy is being kept to link to" and "The copy being kept is on another file system", as separate local strings. Either could be reworded alone, and the failure window would then explain the same refusal two ways. The wording should live in one place.

Today the reclaim action and the deletion guard each define `kReasonKeptElsewhere` and `kReasonNoKeptCopy` in their anonymous namespaces, with identical text. These are the two reasons a hard link is refused before anything is touched. Either stage can probably report them, so the user sees whichever one caught it. Nothing ties the two copies together, and a wording fix in one would quietly split the message. I move both strings into a small shared header, `delete/link_refusals.h`, and include it from both files. Reasons that belong to one stage stay local, such as `kReasonContentsDiffer`, `kReasonTwinGone` and `kReasonNotSameContent`.

I would rather keep the existing names in the header than rename them, so the call sites in both files still need no edits. I still need to check that no local name left behind clashes or shadows the shared ones. A test that triggers each of these refusals should compare the exact text, so both stages stay pinned to one wording.